The start's check for another running copy walks every process on the system. On a busy computer that costs the start tens of milliseconds. It also bases its answer on process names, so unrelated programs or copies run from another program folder can count. What should happen: a second copy by the same user from the same program folder leaves quietly, before any database is opened. Copies run from another folder, copies of other users, and copies that have already ended must not block a start. The check should be cheap and stay correct when a copy crashes.

Today `ProgramaEmExecucao` answers with `contaCopias(plataforma().nomesProcessos(), nome)`. It takes this user's process names and reports true when two or more match. The startup tests pin down how loose that match is. Case and blanks are ignored, and a longer name such as "meuzorv2" counts. The fake-table tests in this file also count a same-user "zorvctl" as a copy. Nothing ties a process to the program folder, so a copy run from another folder, against other databases, blocks this one. And every start pays for reading the whole process table, which the new comment in the start routine puts at tens of milliseconds on a busy machine.

I want the answer to come from a lock instead of a scan. Each user gets a lock file per program folder. A starting copy tries to take an exclusive, non-blocking `flock` on it. If it gets the lock, it keeps it to its end. If it can't, another copy of this user from this folder runs. A pid file is the other obvious choice, but it goes stale when a copy is killed. The kernel drops a `flock` when the holder dies, so a crashed or killed copy never blocks the next start. Putting the user's uid into the lock's path keeps users apart on a shared computer. Another user's copy holds a different file, in its own folder of locks. Probably that folder lives in the runtime directory, or under the temporary folder as "<name>-<uid>" with mode 700 when there is none. That is why the helper for nobody drops XDG_RUNTIME_DIR and prepares that folder.

In the start code, `ProgramaEmExecucao` now calls the lock check with `pastaPrograma()`, and its header comment describes the new meaning. The process-name include goes. Whether `contaCopias` and `nomesProcessos` still have other users needs a look before I drop them. The startup tests `programaEmExecucao` and `segundaCopiaTerminaSemTocarBancos` fed a fake process list to `PlataformaFalsa`, which no longer drives the answer, so they go. In this file `copiasDaTrocaNoInicio` set `plat.processos` to fake a second copy. It needs a real holder of the lock for the first `Main()` instead, released before the second `Main()` so that the leftover `_` copies get cleaned.

For the tests I replace the fake /proc table and the forked `sleep` with a helper that starts `/bin/sh`. The shell creates the lock folder, opens the lock file, takes the lock with `flock -n` on descriptor 9, and execs a long `sleep`, so it holds the lock until it is killed. The helper waits until the lock is actually held, checking with its own non-blocking `flock`, so no case races the shell. It can run the shell as nobody through a child-process modifier. That needs root, so that case skips otherwise.

The data rows pin down four answers. The same user in the same folder blocks the start. The same user in another folder does not, nor does a holder killed before the check, nor nobody in the same folder. When the copy is blocked, `Main()` must show no message box, load no form and leave `cnPrincipal` closed. When it is not blocked, the main connection opens. Then a fresh shell on the same folder must fail at once with a non-zero exit, which shows that the started copy really keeps the lock for its whole life. Since `Main()` opens databases in that path, the test closes the main, RecMin and Petrografia connections at its end.

Waits go through `prazoTeste` so slow machines get more time. The lock file's descriptor should probably not leak into children this copy starts, or a child could keep the lock after the program ends. That is worth a look in the lock code itself.